A "play from here" command in the editor should start the game with the player at the current camera spot, facing the way the camera faces. Today a player start can only carry a position and segment. The ship always faces one fixed direction, so starting from the camera's view comes out turned wrong.

Right now playerStart(player, segment, place) writes the object record, and its orientation block is always filled from FACING_Z. It writes nine 4-byte values starting at AT_ORIENT. The position, size and shields are written the same way as before. The editor's new play path can start the level from the fly-through camera or the edit-view camera. That path needs to pass that camera's orientation into the level bytes, so the start has to take an orientation.

I'll add an overload that takes a const std::array<std::int32_t, 9>& and writes it in place of FACING_Z. The old three-argument form will simply forward FACING_Z, so existing callers keep byte-identical output. I prefer this to changing the signature everywhere, because only the play-from-here path needs a different facing. Turning the camera into fixed-point matrix entries is the caller's job, and I still need to check that it yields the row order this record expects. A test should check two things. The old overload must equal the new one given FACING_Z. A custom matrix must come out at AT_ORIENT + 4*i for all nine entries, with the other fields unchanged.